When a key action opens an application given by its desktop-entry id, no description is suggested. Only an application given by a file path gets its display name filled in. An id whose installed entry has a name of its own should get that name as the suggested description, so that first-run defaults and hand-picked apps read well in the Sequences pane.

Today ActionDraft::DisplayName is a function taking a path, and suggestedDescription documents that it fills in the display name only for an application given by path. Apps given by an id, like the ones a first start fills in from the desktop's roles, end up without a name, so the Sequences pane probably shows bare ids. The main program now builds a shownNames callback by combining the workspace with DesktopEntries::displayName, so one callback can name an application whether it is given as a path or as an id. I widen the parameter to an "identifier" rather than add a second callback, which keeps one hook for callers.

The implementation of suggestedDescription still needs a look so that it also asks for a name when an id is given. It should suggest the name only when the installed entry has a name of its own, not fall back to echoing the id. Tests should cover both cases: an id with a named entry gets that name, and an unknown id gets no suggestion. The path case and the window-move and recent-apps suggestions should stay as they are.